Assistive tools such as screen readers get nothing useful from the rich edit control today. They cannot tell it is a text field, cannot read what is typed, and cannot track the caret or selection. They also hear nothing when the text or selection changes. Edit fields should be described and announced like the other widgets now being made accessible. Password fields must not expose their letters.

Right now RichEdit::OnTxNotify only handles kNotifyChange. It relayouts upward when a dimension is auto and then sends kEventTextChange. Selection changes are ignored, and the control has no accessible description of its own beyond what ScrollableBox gives. I'm following the pattern the other controls use. I override GetAccessibleInfo and call the base class first. Then I set the text role, add the text interface, and fill in the text, editable or read-only, multi-line and focusable states. Caret and selection bounds come from the text services selection, and only when GetTextServices returns something. For password fields I report a string of asterisks of GetTextLength, never GetText.

On change I notify kText before sending the event, and on kNotifySelChange I notify kCaret. Like Combo::Activate, I take a weak flag first, because a listener of the accessibility notification could destroy the control. SendEvent runs only if the flag is still alive. Tests should check the masked password text, the role and state flags, that the caret and selection match the current range, and that a text-change event is not sent after the control is destroyed during the notification.